Walking a folder chain that is much deeper than the open-folder limit slows down badly. Once the limit is reached, every step deeper hands back one descriptor, and finding which folder to close takes longer the deeper the walk already is, so total time grows roughly with the square of the depth. Deep chains should be walked in time linear in their depth. Every entry must still be visited exactly once, including in folders that were closed and later reopened.

When `EnterSubfolder` pushes a child and `openFolders_` goes past `kMaxOpenFolders`, `GiveBackOneDescriptor` scans the stack from index 0 for the shallowest folder below the top that is still open. It copies the rest of that folder's listing into `rest` and probably closes it. In a long chain every folder below the open window is already closed, yet each give-back walks over all of them again. That is where the quadratic cost comes from.

I'll keep a member index, `closedBelow_`, with the invariant that every stack folder below it is closed. The scan starts there, and when it closes folder i it moves the index to i + 1. I could instead search downward from the top, or keep a separate list of open indices. But the code already relies on the open folders forming a window above the closed ones, so a single lower bound fits with the least bookkeeping. Every place that makes a folder open again must lower the index. `Reopen` does this for both of its success paths with `std::min(closedBelow_, index)`. The push in `EnterSubfolder` clamps it to `stack.size() - 1`, because after pops the stale value can exceed the stack size. `Walk` resets it to 0 for each walk. The `IsOpen` check in the loop stays, so an index that is too low costs time but never breaks anything. The danger is an index that is too high, because the scan would then skip an open folder.

A test should walk a chain well deeper than the limit and check that every entry is reported exactly once. It should also build a tree where the walk climbs back into reopened folders and then descends past the limit again. That case checks that the index drops when a folder is reopened and that listings saved in `rest` are not lost.